Saving a flowchart can write a file that the program itself later refuses to open, or reads back differently. This happens when the document holds something the file format cannot represent. Examples are a line tied to a symbol that does not exist, a connector mark without its letter, an unknown symbol or line kind, a label size outside the format, a coordinate too large for the number encoding, a bad sensor assignment, or an interface setting no code byte can hold. The previous file is overwritten with unusable data. A save should refuse instead, keep the old file untouched, and tell the user in Spanish what is wrong.

Today saveFlowFile serializes the document with serializeFlowFile and hands the bytes straight to writeFileReplacing. The only failures it reports are write failures: CannotWrite, or the open failure case. Nothing checks that the bytes form a file parseFlowFile accepts. If the document is inconsistent, the serializer writes whatever it has over the old file, and the user only finds out when the file will not open. By then the previous version is gone.

The cause is that the writer trusts the document while the reader does not. Numbers are probably range-limited by the encoding. I check them against -32768 to 32767, and a position like y = 40000 comes back as another place rather than an error. Code bytes must lie between '@' and 'Z' once the base is added, connector marks need a y in 'A'..'Z', and line origins and destinations must index real symbols. I want a status for this, Unsound, with its own message in flowFileMessage. Then callers can tell "the document cannot be saved" apart from "the disk refused".

I see two ways, and I use both. First, a public flowFileFault(doc, settings) walks the document and returns a specific Spanish sentence: which line, symbol, label or sensor channel, and why. That gives the user something actionable and lets tests pin exact texts. It checks the table limits kMaxSymbols, kMaxLines and kMaxLabels. It checks every interface setting against kCodeBase, and the sub-model against kSubModelBase. It checks symbol kinds 0..3, label sizes 1..3, and the line kinds Plain, Yes and No. It checks coordinates of symbols, labels, line tags and points, and manual sensor assignments from kSensorAutomatic to 32767. Second, when that check passes, I still parse the serialized bytes into a scratch FlowDocument, with a FlowLoadContext whose current settings are the ones being saved. If the parse does not come back Ok, the save fails with the generic Unsound message. The round trip catches anything my list misses, and the explicit list gives better messages. Relying on the round trip alone would tell the user nothing useful, and the range case would slip through it because it parses fine.

Edge cases need care. A sensor channel marked automatic skips the range check. The connector-mark test only applies to points whose x equals kConnectorMarkX. Line checks come after symbol and label checks, and within a line an index fault is reported before geometry faults. The first fault found is returned, numbered from 1 for the user. The scratch document is built with null message sinks so the trial parse cannot show dialogs. I report the fault through messages->tell with caption::FileError and the exclamation icon, then return before writeFileReplacing runs, so the old file stays as it was.

Callers that switch on FlowFileStatus may need the new value handled. That still needs a look across the project.

A test should spoil a valid sample document in one way per case. It should confirm that the reader indeed refuses or misreads the result. Then it should expect flowFileFault to return the exact sentence, expect saveFlowFile to return Unsound with the "Error de archivo" caption, and expect the existing file's contents to be unchanged on disk.